In the TKelvanePanel constructor, the display part and the service control part each receive their own copies of the same window callbacks: looking up a text, setting a status bar panel's text, and refreshing the views. The display's copies are written inline and the service control's copies are written a second time just before it is built. Written twice, they can drift apart. Each should be written once and shared, with no change in behaviour.

Right now the constructor builds Display with inline lambdas for Text, SetStatusText and UpdateView. A few lines later, ahead of building ServiceControl, it declares the named locals text, showMessage, setStatusText and updateView. Those locals repeat the same bodies: Text(key), Views->SetStatusText(panel, key, text) and Views->UpdateView(). There is no functional problem here. The cost is that someone changing how, say, status text is routed has to remember both places. The obvious fix is to move the named lambdas up above the Display construction, under a comment saying what the window's parts call back, and have the display's designated initializers take text, setStatusText and updateView. The comment above ServiceControl stays, and so does its use of the locals, which are simply declared earlier now. showMessage moves along with the others even though Display doesn't take it, so the shared callbacks all sit in one block.

I'm keeping the locals as plain lambdas copied into each struct's function members rather than adding member functions, because each part already only sees a narrow window struct. The lambdas capture this and dereference Views when called, not when built, so declaring them before Display or Views is fine as long as nothing calls them during construction. That is worth a glance in the Display constructor. A test should only confirm that status text and view refreshes behave the same from both parts.